The selector-window helpers and the chapter and wrong-answer windows around them don't match the project's current formatting rules. Many lines run past the column limit, and some function bodies sit on one line where the style wants them expanded. Test helper code has the same drift. The result is noisy reviews and a format check that would flag these files. Please bring these sources into line with the configured style. Nothing the user sees should change: captions, tooltips, object names, geometry, SQL text and behaviour must stay exactly as they are.

Today the shared selector helpers are written to a wider line length than the project now uses. That covers SetUpSelectorWindow's neighbours MakeSelectorBox and MakeSelectorButton, MakeKm4NoticeLabel, MakeWrongSelectorControls, ShowWrongCounter and MakeTopicBoxes. MakeSelectorBox's signature runs on one long line. MakeSelectorButton breaks its parameters at a different place. The long QStringLiteral notices for the subject-four label and for sLabel1 start right after "new QLabel(" and push far to the right. SelectorBoxHint is a one-line function body. The same habits show up in the Km1 and Km4 chapter windows, the Km4 wrong-answer window, and a test helper file, where FormShow, ShowWrongCount, FrameTree, IdSet, QuestionCaption and IniValue are all written as single-line bodies.

The cause is plain drift from the formatter configuration. Running the formatter over these files rewraps them, and a format check would reject them as they stand. I'll simply apply the configured style rather than hand-tune each line. Partial manual edits would leave other spots inconsistent and would be undone the next time anyone formats the file. The file needs no structural change, such as splitting the long string literals into separate constants or adding intermediate variables, to fit the width. That would change more than formatting and isn't what's being asked.

I expect the formatter to do a few things. It breaks argument lists after the opening parenthesis when the first argument won't fit, and it moves the string-literal arguments of the QLabel constructors onto their own indented lines. It expands the single-line function bodies into braced blocks. It packs the kTopicCaptions and the chapter kCaptions initialisers into aligned columns. Where a declaration like the header's MakeSelectorButton exceeds the width, the header has to be rewrapped too, so the declaration and definition read the same. The header's MakeSelectorBox declaration already fits on one line and stays as it is, while its definition, with the trailing brace, wraps.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the subject-four notice and in sLabel1 must still concatenate to the same text, including every \r\n. I'll check that each fragment survives intact and in order. The kBoxOrder string and the order of kTopicCaptions must be untouched, since MakeTopicBoxes indexes boxes by letter and then places them by kBoxOrder. The conditional that swaps in captionOfR for letter R must keep the same operands. The geometry values, object names such as sbtnClearWrongTimesZero and lblMsg, tooltip text, and the SQL fragments in ShowWrongCounter and the chapter LoadChapterList functions all need to stay byte-identical. Wide CJK characters can make the formatter's column accounting look uneven. That is cosmetic and acceptable.

The other files need the same treatment so the formatting is uniform across the selector windows and their tests. That means the Km1 and Km4 chapter windows, the Km4 wrong-answer window including its long connect call, the shared header, and the side-bar test helpers. Other files using these helpers probably have similar long lines and may need the same pass. That still needs a look across the project rather than an assumption either way.

For testing, there is no new behaviour to pin down. The existing tests should still pass unchanged. That covers the side-bar tests that open frames, click entries and compare loaded ids, and any tests that find the selector boxes by object name. Those tests are what guard against an accidental edit to a caption, name or SQL string during reformatting. Beyond that, the formatter run in check mode over these files should report no differences, which is the real acceptance criterion for this work.